Importing shortcuts only accepts Windows ".url" files. Freedesktop link files (".desktop" with Type=Link) are silently skipped, even though dropping the same file onto the tree already works. They should import too, named by their Name entry or else by the file name. Imported items should also reach open views the same way other insertions do, so the tree updates without a reload.

Today ImportShortcuts takes the item name from ShortcutName, which keeps a name only for ".url" files and probably yields an empty string otherwise. The URL comes from ReadShortcutURL. An empty name makes the loop skip the file, so every ".desktop" link is dropped. The loop then calls folder.List().Add, SetURL and MakeUniqueName directly, so no observer hears about the insertion. The drop handler has the same need, so I will factor the naming rule out: read the entry, and fall back to the file name without ".desktop", decoded from UTF-8, when Name is missing. The drop path and the import both use that, so they cannot drift. In the import I try the desktop reader only when the ".url" name is empty. Whatever ReadShortcutURL read from the file is then replaced by the link's URL. Both values still go through SanitizeLine.

For notification I add an optional edits pointer defaulting to nullptr, so existing callers keep the direct path. It goes to a TTreeEdits method that announces before and after the insert. The after notice must come after MakeUniqueName so views see the kept name. HTML-link import and AddBrowserPage get the same treatment. Tests should cover a named link, an unnamed upper-case ".DESKTOP" named from its file, an Application entry being skipped, and the notice order.